When the settings file holds broken JSON, the settings code gets the line and column only by picking them back out of the reader's error message. That can go wrong, and a caller can't get at the position directly. The settings refusal should carry the reader's exact position as data, with its text naming the same place. This should hold after a dropped byte-order mark and no matter what the JSON text contains.

Today parse_settings_json calls parse_json_value. When that fails, reader_position uses rfind to find the last " at line " in the error text, then find for the first " column " after it, and parses the numbers with from_chars. If the markers are missing, it falls back to {0, 0}. The message text is the only place the position lives, so a change in wording, or a JSON string that itself looks like " at line 7 column 7" and gets quoted into the error, could mislead that text parsing. The fuzz harness checks only loose text shape for the same reason.

I'll have the reader's errors carry the position itself. Then invalid_json_error takes that position and builds the text from it, and the string scraping and its helpers go away. The header and the fuzz check move to the new signature. The fuzz check can then require that the position is at least 1 in both parts and that the text matches exactly. The test should pin the position and the exact text for an unterminated object, a case after a byte-order mark, and a trailing comma after a string that looks like a position.